Deciding whether a sprite strip can take the raster-copy path is slower than it needs to be. Once any row of the strip has a white mask pixel with a colour in the image, every draw walks the coloured-row flags of its whole row range to answer the question. Drawing is a hot path, and tall strips such as a rule line's are drawn often, so that per-draw walk adds up. The answer for a range of rows should come in constant time, giving exactly the same result as today, including after the image or mask changes between draws.

Today `TFrameRuns` keeps `Coloured_`, one byte per strip row, and a running count `ColouredRows_` that `CheckRows` adjusts as each row is rechecked. `MatchesRasterCopies` first asks `Runs_.TwoLevel`, returns true at once if the count is zero, and otherwise runs `std::none_of` over `Coloured_[Top, Bottom)`. The count helps only when no row at all is coloured. As soon as one row is coloured, every draw pays a scan proportional to the rows it covers, even though the flags change only when `Refresh` rechecks rows.

I will keep `Coloured_` as the per-row record that `CheckRows` writes, and rebuild a prefix-count vector, `ColouredAbove_`, at the end of `Refresh` after both `Update` calls. It holds Height+1 entries starting at 0. A range is then clean exactly when `ColouredAbove_[Bottom] == ColouredAbove_[Top]`. I could try to patch prefix counts inside `CheckRows`, but one changed row shifts every entry below it. A single O(height) rebuild runs only when `Refresh` gets past its early return, and it is cheap next to the pixel checks that got it there. When image and mask are both current the early return skips the rebuild, and the vector is still valid. The running count becomes redundant, so I drop it, along with its reset in the resize branch and the `<algorithm>` include. The header comment and member change to match. This mirrors the `OtherAbove_` prefix that `TMaskRuns` is getting for `TwoLevel`.

Bounds matter here. The query needs 0 <= Top <= Bottom <= Height, and `Refresh` must have run for the current mask height, or the indexing overruns. An empty range comes out equal and therefore true once `TwoLevel` passes. Tests should check several cases: a coloured row inside the range gives false and one just outside gives true, with the range edges tested exactly. Clearing a row's colour and refreshing turns the answer back to true. A mask whose height changes gets a correctly sized prefix. A range with a non-two-level mask byte still gives false.